When the program cannot start at all, for example because no display or Qt platform plugin is available, it exits without saying anything. Logging should stay off, but a fatal startup failure should print its reason so users can tell why it ended.

Today main installs a Qt message handler that ignores every message, so nothing is logged. That handler also swallows QtFatalMsg. When the platform plugin cannot load, Qt aborts, and the reason never reaches the terminal. I want to keep the silence for debug, info and warning messages, since the program deliberately logs nothing. Fatal messages should still be written to stderr. The handler checks for QtFatalMsg, prints the message with qPrintable and fprintf, and adds a newline. That needs cstdio. Removing the handler altogether would bring back all the log noise, and filtering by category would be more than this needs.

The test runs the program with a temporary HOME, forces QT_QPA_PLATFORM=xcb and points DISPLAY at a display that probably doesn't exist. It should pin down a nonzero exit status and output that contains "platform plugin", and it should print the whole output when that check fails. This assumes the test helper captures stderr in result.output, which I still need to check.